Reading a stored report is tangled up with `ReportStore`, which also handles writing. Reading should be its own concern, and `ReportStore` should keep only its write operations. The test helper that fetches a stored report's rows needs to keep working once `ReportStore` no longer offers `load()`.

The helper `stored(id)` in this test header builds an `entry::ReportStore` on a fresh `data::DataContext` and calls `load()` on it. It returns the rows, or an empty `entry::ReportRows` if the result is an error. `ReportStore` is losing both `load()` and `loadPeriod()`. Reads move to a dedicated `entry::ReportReader`, whose `report(year, form, period, institution)` opens the otchet file for that year and form and scans one institution's records for one period inside a read transaction. So the helper has to switch to it. I take the four components out of the `ReportIdentity` and pass them in.

The returned type is still a `Result<ReportRows>`, so the fallback to empty rows on failure stays exactly as it is. I keep the `ReportStore.h` include because other helpers in this header may still write through it. That needs a quick look. The entry-windows frame test reads the same way and needs the same switch. The existing tests that compare stored rows should keep passing unchanged. They check that the reader returns the same records that `load()` used to return.